UI tests that open info editor windows have no shared way to find which editors are showing, or to close them all. Editor windows can pile up between tests. Tests need one place to list the visible editors and to close every one, so that each test starts clean.

The UI test support file already has helpers like AnswerNextQuestion and LoadInfo, but nothing for top-level windows. I'm adding a Shown template to the header. It walks QApplication::topLevelWidgets(), keeps those that qobject_cast to the wanted type, and drops any that are not visible, since closed editors may still exist as widgets. I put it in the header as a template so it can serve other window kinds later. The editor-specific wrappers live in the source file, and the header only forward-declares VaskEdit::InfoForm. For that the source needs ui/InfoForm.h, and the header needs QApplication and vector.

CloseEditors calls close() on each shown form and then processes events, so the close takes effect before the next test looks. Closing a form may delete it, and the list is a copy taken beforehand, so that should be fine. A test should check that OpenEditors is empty after CloseEditors.